Several test helpers write their own polling loops by hand. Each one computes a steady_clock deadline, loops while the deadline has not passed and the condition is not met, and sleeps in between. Examples are the settled and waitForWorkers helpers, the advisory-lock wait in OneWorkerPerRequest, and ServiceProcess::wait and printed. The copies differ only in their condition and sleep interval, and they are easy to get subtly wrong. I want one shared way for tests to say "wait up to this long until this holds" that reads clearly and behaves the same everywhere.

Today every waiting spot repeats the same pattern. It sets until = now() + limit, loops on now() < until plus a negated condition, and calls std::this_thread::sleep_for. Most sites sleep 20ms. The advisory-lock wait in OneWorkerPerRequest sleeps 10ms with a 10s limit. The others use 20s, or a caller-supplied limit in ServiceProcess. Because most loops write the condition inverted ("keep going while still busy"), reading it means flipping the logic in your head. That is where mistakes creep in.

I'll put a small wait_until(limit, predicate, interval) in a shared wait_until.h. It returns whether the predicate became true, defaults the interval to 20ms, and takes an optional override. Each call site then states the positive goal: the row no longer starts with "2 ", at most one other client backend remains, the advisory lock count is zero, waitpid has reaped the child. The lock wait passes 10ms explicitly to keep its finer poll. printed can return the helper's result directly. In wait, the predicate stores status_ as a side effect and reports status_.has_value(). I guard the call with if (!status_) so a second call does not poll again. The existing nullopt path still handles a timeout. With the loops gone, the <thread> includes go away and wait_until.h is included instead.

The helper needs to check the predicate before its first sleep, so an already-true condition returns at once. It should also check one last time at the deadline. Its own tests should cover those cases: immediate success, success after some polls, and a false return once the limit passes.